A conversion run is slower than it needs to be. Each entry whose outcome changes the source list (marked as failed or converted in part, or removed when sources are deleted) costs the worker a second wait on the UI thread. The preparing threads also sit idle whenever the worker falls a little behind. Stop is a further problem: it only takes effect between entries, so an entry converted at its own turn runs to the end after the user has pressed Stop. I want a faster run that does the same work, and a Stop that takes effect promptly.

Today each turn makes one window_.call to read the entry's paths and take further entries in hand. When the outcome touches the list, report makes a second window_.call, to markFailed or to removeAt. That is two round trips to the UI thread for many entries, and each one waits until that thread is free. My fix is to record the outcome in a small pending list change held by the worker. The next turn's request applies it on the UI thread first, before it reads anything, so every turn costs exactly one round trip. Applying it first matters. With delete-sources on, the next entry's position is computed from failed_ and partial_, which report has already updated, and by the time the request reads the list that position is correct.

Deferring the change means the last entry's outcome would never reach the list. So both normalEnding and stoppedEnding must first send any pending change on its own. In normalEnding this happens before written_.sync, so the list is current before the wait for the disk. If nothing is pending, that extra call is skipped.

The other source of slowness is how few entries are in hand. kInHand is kPreparingThreads + 1, which leaves one queued entry per preparing thread. When the worker stalls on a slow entry or a busy UI thread, a preparing thread that finishes has nothing left to start. I am raising it to one entry plus four per preparing thread. Memory stays bounded because only the entries being prepared hold a picture; the others wait as encoded temporary files.

A deeper queue makes a slow Stop more noticeable, so stopping has to reach inside a picture. At the entry's turn, when the preparation is no longer valid, convert currently calls platform::perform, which never looks at the stop flag. I am going to run that path through engine_.prepare, passing &run_.stopRequested, followed by commit. That is the same route the preparations already take, so the engine polls the flag in one place only, and I avoid adding a separate stop-aware perform. Before reading the source I also check the flag and return a stopped result. convertEntry then returns false when result.stopped is set. The run loop handles that exactly like a stop seen between entries: it discards the work ahead and ends as stopped. The entry is left as it was, neither reported nor recorded in written_. The comment on ConversionRun should also say that the engine polls the flag.

One visible effect follows from this. A conversion at the entry's turn now calls prepare, so an engine's prepare hook fires a second time for that entry. The real-run test changedBeforeItsTurn therefore has to count the change only once and expect two calls in total. The test engine needs a way to simulate work that observes the stop flag, with a commit that then reports stopped.

The tests should pin down the following:
- Each turn makes one UI call, with the previous entry's mark or removal applied before that turn's reading.
- The final entry's outcome appears in the list before the ending message, on both the normal and the stopped path.
- A stop during a picture writes no output for that entry and leaves it unmarked, while the earlier entries' changes are still applied.
- Preparations that are still under way end without leaving anything behind.

For the benchmark, reporting process CPU time next to wall time and page faults would show whether the deeper queue costs extra CPU.